Looping MP3 music tracks have an audible gap every time they wrap around, because the encoder's padding at the start and end of the stream is played as silence. When a track number has both an MP3 and a MIDI file, the MP3 should play, and it should loop without a gap. This should also hold for a file that is cut off partway through a frame. Damaged files must still play without writing messages to the player's terminal.

The MP3 opener, OpenMp3Music, creates an mpg123 handle and sets its flags with MPG123_FLAGS to quiet, forced stereo and forced float. Setting the flags that way replaces the library's default flag set instead of adding to it. The defaults probably include gapless decoding, so that is lost. Without it, mpg123 passes the encoder delay and end padding through as decoded samples. When the driver loops the track, that padding comes out as a short run of silence at each loop.

Rather than list every default flag by hand, I will switch the call to MPG123_ADD_FLAGS and also name MPG123_GAPLESS explicitly. That keeps whatever else the library enables by default and states the intent. The comment needs to explain why the flags are added and not replaced, so nobody later "simplifies" the call back to MPG123_FLAGS.

The test writes the 440 Hz fixture as track 8's MP3, puts a MIDI file that plays only 740 Hz next to it, and writes a copy cut to half its length as track 9. For each track it fades in and then requires every stretch over three seconds to stay above a level that only the MP3's sine can reach. Passing shows that the MP3 was chosen over the MIDI, that the loop has no gap longer than a stretch, and that the truncated file still loops. It then stops the track, fades out, and checks that no messages were emitted, which confirms that quiet mode still applies.